Desktop notifications are always shown through the host bridge, with no idea of whether the user has allowed them. On a host that needs permission, a missed-call notice may silently go nowhere. The wanted behaviour is to ask when the choice is still open, show the notice only once it is granted, and log a request that fails.

Today the host bridge offers only a pure virtual notify(title, body) that shows the notification. Nothing asks whether it is allowed, so a host that gates notifications has no place to ask or refuse. I want a permission state of granted, denied or undecided on the bridge. It defaults to granted, because the desktop hosts need no permission and should keep working as they do. I also want a request coroutine that returns granted or not, plus an error text, and a notifyPermitted coroutine that callers use in place of notify. The default request just reports the current state. I am not changing notify itself, because the other hosts override it and it must stay synchronous.

In notifyPermitted, granted shows the notification at once and denied returns false. Undecided awaits the request. The bridge can be destroyed while it waits, so I guard it with a QPointer, which needs the QPointer include in this header. A non-empty error text is logged as "[vl desktop] notify failed" and the call returns false. Tests should pin down each of these paths and the value each one returns.